Native hashes and native names live in separate places today. This file keeps its own namespace of hash constants for the test helpers. The simulated world keeps its own hash and name per native. Its fault messages spell native names out as string literals. If a hash or a name changes in one place and not the others, the tests quietly check against the wrong value. We want a single authoritative list of natives that tests, the simulator and its diagnostics all draw from, so the hash and the documented name cannot drift apart.

Right now this header defines a `hashes` namespace with one `NativeHash` constant per native the plug-in calls. It covers playerCharacter, the vehicle queries and speed controls, controlFired and suppressControl, the text styling calls, and the screen text, subtitle and notification begin/end pairs. The tests compare pushed hashes against these constants. The simulated world's `NativeEntry` separately stores a raw `std::uint64_t hash` and a `const char* name`. Its fault messages hard-code names such as ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME and the END_TEXT_COMMAND_*/BEGIN_TEXT_COMMAND_* pairs. That gives three copies of the same facts with nothing tying them together.

I'm removing the `hashes` namespace from here outright rather than keeping it as aliases. Aliases would leave two spellings alive and invite new uses of the old one. The replacement is a `Native` enumeration with `hashOf` and `nameOf` lookups, defined elsewhere. Every test site moves to `hashOf(Native::X)`: the wrapper-case table, the HUD ordering and colour tests, and the subtitle test. `NativeEntry` carries a `Native` instead of hash plus name. `signatureText` builds the name through `nameOf`. The end-without-begin text-command faults go through a small `unbegunCommand(end, begin)` helper so the message is built from the enum too. I'm also adding a `Fact` field to the entry, defaulted to `Fact::Nothing`, so each native can say what its answer tells of the world. The `floatSlot` helper below stays where it is.

I still need to check every remaining use of `hashes::` across the project, since any I miss becomes a compile error. The wrapper test should keep asserting the hash and slot order for every wrapper. A test that walks every `Native` and checks that hashes are unique and names non-empty would pin down the new single source.